The benchmark that opens and closes the Battle Palettes editor over and over reports a misleading memory figure. The editors it closes are not freed before the measurement, so the number reflects every window the loop opened. It should reflect one live editor. The benchmark also has to build against the shared headers' new location under widgets.

The timed loop calls mnuBattlePalettes_Click, processes events, calls closeAllSubWindows and then calls QApplication::processEvents again. Closing a subwindow queues it for deletion through deleteLater. In my understanding, processEvents does not deliver DeferredDelete events at that nesting level, so each closed editor stays alive. The memory reading taken after the loop therefore counts all of them. Calling processEvents a second time will not fix this. What I want is QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes the pending deletions for every receiver right away. I will put a comment next to it explaining why, so nobody swaps it back.

Paths.h and Prompter.h have moved from shell to widgets, so the include lines need to follow them. The other callers are being updated the same way. A useful check is that memory measured after many loop iterations stays about the same as after a single open and close.